The practice windows find their controls by Chinese caption strings every time a handler runs. Examples are the paper list, the paper name label, the list tabs, the skin container and the balloon tip. A misspelt or renamed control only shows up as a failure when the user clicks. The same strings are also repeated across the topic and paper windows. I want each control resolved once, when the window is built, and the handlers to use those resolved controls. That way a missing control surfaces at startup, and the handlers read plainly.

Today the paper-list handlers in PracticeWindow call Find with a literal name on every event. The double-click handler looks up "试卷列表框" to read the selected row and "试卷名称标签" to set and then re-read the caption inside the remember lambda. It looks up "真题测试选择夹" to switch to tab 1. The mouse-press handler looks up "主容器" to offset the tip and "气球提示框1" to show it. Each lookup is repeated work, and it defers any name error to runtime.

The constructor is gaining reference members initialised from Find: skin_, paperNameLabel_, listTabs_, paperList_, paperListTip_ and many more. Given that, these handlers should just use paperList_, paperNameLabel_, listTabs_, skin_ and paperListTip_. I considered caching the lookups lazily inside each handler. Binding once in the constructor is cleaner, because Bind already accepts the control objects there. The remember lambda captures by reference, so it can read paperNameLabel_.Caption() directly, and the caption it stores stays the one just set. The tip position arithmetic (+30, +130) is unchanged.

Other parts have to move with this. The subclasses drop their own Find calls and their name-based Bind calls in favour of the members. The window-specific next-page button name is passed into the PracticeWindow constructor, so the base can resolve it too. A test should check three things. A double-click on a row with an empty column 1 does nothing. A valid row sets the label, stores both keys and lands on tab 1. The tip appears at skin origin plus the offsets.